Background syncing of fetched files and folders is slow. Every sync runs on one thread, strictly one after another, so on a disk that journals each sync waits for a commit of its own, even though syncs issued together could share a commit. Downloads with many small files spend much of their time waiting on this. Syncs should overlap so that the disk can group them. What callers see must not change: a mark still reads as succeeded only when every sync handed over before it succeeded, and as failed once one of them, or one before them, failed.

Today `BackgroundSync` has one `m_worker` thread. It takes jobs from `m_jobs` in order and runs them one at a time. Because jobs end in order, a single counter `m_nSucceeded` plus a `m_bFailed` flag fully describe how far syncing has got. A mark is simply compared against those two. Once a sync fails, the rest are dropped and count as failed. When the queue holds `MAX_WAITING_SYNCS`, a new hand-over waits for the oldest sync to end. The cost is the serial `fsync`s: each one pays for a journal commit that several concurrent ones could share.

I'll run a small fixed pool of `SYNC_THREADS` workers, lazily started by the first syncs handed over, like the single thread is now. Jobs still start in hand-over order, but they can end in any order. So each job gets an `index`, and `EndLocked` records the outcome. A success at `m_nSucceeded` advances the counter and then absorbs any consecutive indices already waiting in `m_endedAhead`. A later success that arrives early goes into that set instead. A failure lowers `m_nFirstFailed` to the smallest failing index rather than setting a flag. That keeps a mark below the first failure able to succeed while earlier jobs still finish. Once a failure is known, jobs not yet started are dropped. `StandingLocked` must then report failed only for marks past `m_nFirstFailed`, and pending until every job below the mark has ended. A back-pressured hand-over should wait until a job starts, since a job leaving the queue is what frees room now.

The destructor has to join every thread in `m_workers`. The member stays last so the threads end before the state they use. The test's `TimedFileSync` must become thread-safe, so it gets a mutex. It also can no longer map calls to monitorings by call order. Instead, each time a sync ends, it should check that every monitoring already recorded in the downloaded list was durable. The test should also cover a failure chosen by name while other syncs are in flight.